The word "slot" means two things in the configuration code. It names the five profile slots, but also each of the ten language table entries, the device key number of each button, and the parts of a key combination. Reading the AppConfig header, it is hard to tell which "slot" a comment or function means. I want "slot" kept for profile slots only, and the other tables named in a way that cannot be confused with them. Behaviour must not change.

Today AppConfig declares kLanguageSlots as 10 and sizes LanguageTable's names and files arrays with it. loadLanguageTable clamps FONT_LIST/LANGNUM to 0..kLanguageSlots and loops over all of them. keySlotTable() returns g_keySlotTable, which loadAll fills through ProductDescriptor::keySlotMatrix. Its comment reads "Device key slot of each of the descriptor's 16 buttons", right next to comments about "the five slot profile files". DeviceContext has a keySlots member. LanguageCatalog has kSlots, tied to kLanguageSlots by a static_assert. The combo code has kComboSlotCount, ComboSlot and comboSlotOf. None of these are profile slots, so I rename them all to "entry" wording. That covers the constants, the accessor and its global, the DeviceContext field, the catalog constant and its arrays, and the combo types. I also reword the comments, including the scrollRev and keySlotMatrix notes.

I leave the profile-slot wording alone: slot names, saveSlotTable and the "Profile <k+1>" fallback are the meaning I am keeping. I keep ProductDescriptor::keySlotMatrix's name for now to keep this step small. It probably deserves its own look later. This is a pure rename, so values, bounds and the clamp stay the same, and the static_assert still ties the two language sizes together. The tests only change names. They should still pin the same matrices ({0..5}, {7,0,0,30}, empty) and the same 0..10 bound on the language count, which shows nothing moved. I still need to grep for any other users of the old names.